The main window keeps its work stage and run state as bare integers such as 1, 2 and 3. Readers have to memorise what each number means, and comparing against the wrong number compiles without complaint. These states should have named, type-checked values. The public getters should keep returning the same int codes, so callers are unaffected.

Right now CMainUI stores m_iStage and m_iRunState as plain ints. GetWorkState hands them out directly, and IsBusy treats m_iRunState == 1 or 2 as busy, alongside the three worker threads. From the other branches I can read the stage codes: 1 is loading, 2 analysing, 3 fixing, 4 applying. The run state uses 1 for running, 2 for paused and 3 for the result being shown.

I'm replacing both members with scoped enums, EWorkStage and EWindowRunState, taken from a shared WindowStates header. I chose scoped enums over named int constants so that mixing up stage and run state, or comparing against a stray literal, no longer compiles. The report page still asks for ints through GetWorkState, Stage() and RunState(), and its comment says it checks 3 and 1. Those three accessors therefore static_cast back to int, and the enumerator values have to keep the old numbers, with Home = 0 and Idle = 0 as the defaults.

IsBusy must still count Running and Paused as busy. A test should confirm that it does, and that GetWorkState returns unchanged codes in each phase.